When a stored takeoff text names a drawing the project no longer has, the reader reports "Missing Information" through its message event. When no such event is set, that can end in a modal box. One case is a workbook putting DrawingData while nothing of ours is on screen: a box there stops the workbook at a question it never asked. The message should go to the message event if one is set, otherwise to whoever owns the reader. If neither exists, it should go to a box only when someone can answer it. Otherwise it should go to the log of hidden messages the host collects with tv_take_messages.

Today ShowMissingInformation hands its caption and text straight to SendMessage with mtError and has no other decision of its own. When fOnMessageEvent is set that is fine, because the owner decides what happens. When it is not set, whatever SendMessage does by default applies. In the form's wiring the draw list gets no message event, so the reader's complaint probably ends in a plain box. That box can appear even when the reading runs for a member the workbook calls while it loads or changes cells, which is exactly where nobody is looking.

I want a fixed order inside ShowMissingInformation. An explicit message event wins and keeps its current SendMessage path. Next comes a separate route the owner can hand the draw list, which I'll call OnReaderMessage, called with mbOK, the error type, MessageResult and this. If neither is set, the reader decides for itself. It shows QMessageBox::critical on the active window only if interaction::Interactive() is true and the core application is really a QApplication. Otherwise it writes the text to interaction::LogMessage.

I'm adding a separate route rather than reusing the message event because setting fOnMessageEvent would change every message the list sends, not just this one. The form also needs a policy of its own for this message, one that differs from the drive mapper's and the open dialog's. In TTallyvane_IF_Adv I factor the shared lambda into ComponentMessageRoute so the open dialog and drive mapper keep exactly what they had. I then wire the draw list's new route to ShowReaderMessage. That method shows the message like a component's while QApplication::activeModalWidget() is up, meaning the estimator is inside a takeoff, the manager or a dialog. Otherwise it logs the text and sets Result to TNXWAdvMessageDlg::DismissedResult(Buttons), so the caller sees a dismissed answer instead of an unset one. The header comments for ShowComponentMessage and the two new members need to describe this.

There are several edge cases. Interactive mode being on is not enough on its own: with no widgets at all, QMessageBox cannot be built, so the qobject_cast check on the core application must come first. In the workbook case the host may have interaction switched on and still have no modal window, and ShowReaderMessage's modal check covers that. The cell must still not be filed under any drawing, whoever is told. Repeating the same Append should report only once; the test pins that down whatever keeps it so.

For tests, one case table covers each way: both handler and route set with someone at the screen; handler only without anyone at the screen; route only; neither with someone at the screen; and neither without. Each case appends the same body twice for cell B7. It expects exactly one entry on the chosen channel and nothing on the others. Handlers must see mtError and mbOK only. A QTimer polls the top-level widgets for visible QMessageBoxes, records their title, text and whether the icon is Critical, and clicks OK. That way an unexpected box fails the test instead of hanging it. The log is drained with TakeMessages before and after each case, and logged text has the form "caption: text". getCellCount(0) stays zero in every case.

At the member level, a DrawingData put naming no drawing, made with interaction switched on but no window up, must return TV_S_OK. The message must then show up in the host's message log rather than in a box.